The data control is too blunt when the database engine fails. Every failure should come out as the Visual Basic run-time error that fits it: database in use, a wrong number of parameters, a syntax error, a missing column, or an attempt to write. Where the database is the cause, the message should name its path. A database that another program is briefly writing to should be waited for, not refused at once. A read-only copy in a folder the user cannot write to must still open, in either journal mode, and leave no files behind. Values with no text form (NULL, infinities, NaN) should have no default text.

The suite already checks one failure: a garbage file comes back as UnrecognizedDatabase, with the path in the description. I want the same treatment for every way a query can fail. The data-driven case runs six record sources against the three-car fixture. One database is held by another program, one query has a parameter too many, one has a parameter too few, one has a misspelt SELECT, one names a column that does not exist, and one is a DELETE. Each must raise its own number. Each description must also contain the database path. The exception is TooFewParameters, because that one is about the statement and not the file.

Locking needs care. When a reader hits a held database, the engine's busy handler should wait for a while before giving up. The right length of that wait differs between the program and the tests, so I make it a process-wide setting on DataControl, not something set per control. All controls open the same file, so one value serves them all. In initTestCase I set it to 100 ms so the "held" rows fail fast. The car-list and start-up tests set the same short value. The waiting test raises the timeout to ten seconds. It takes an exclusive hold, releases it from a second thread after 200 ms, and expects Refresh to succeed with three records. Afterwards it puts the short timeout back, so later tests are not slowed.

The read-only case is the hardest to get right. A database in WAL mode normally wants to create its -wal and -shm files, and a rollback journal may also want files next to the database. In a folder without write permission, those attempts must not turn into errors. I make the file read-only for all users and the folder readable and executable only. Then I list the folder's files before and after the run and require the two lists to match. That pins down "nothing is written there". I also check that the workbench's CarDatabase::problem() reports nothing, because the start-up check must not treat such a copy as unusable.

Root ignores permission bits, and test machines often run as root, so the read step runs in a forked child. If the effective uid is 0, the child switches to gid and uid 65534 (nobody). Otherwise it runs as the current user. The child's exit code carries the result: 1 for a run-time error, which is printed to stderr; 2 for the wrong record count; 3 for a reported problem; 100 if dropping privileges fails. The parent maps any abnormal end to 200. Before comparing, the parent gives the owner write permission on the folder again, so the fixture can clean up even if the check fails.

Separately, the text conversion should refuse values that have no sensible text form. These are an invalid QVariant, positive infinity, negative infinity and quiet NaN, and defaultText should return an empty optional for each. Other tests depend on this. For example, the drag test expects a stored power of 1e400 to show as "0" and still stop the race.

The other test files follow the same contract. Start-up adds rows for a database that is held and one with damaged pages, and the main window now reports those rather than Main refusing outright. The car-list tests set the short timeout too. The library side still needs a look to make sure every engine code maps to one of these numbers consistently.